Several lines in the preferences specifier-loading code, and in code near it, run past the project's line-length limit. Examples are the call to PSSpecifier::preferenceSpecifierNamed in specifierFromDictionary and the signature of loadSpecifiersFromPlist. The wanted outcome is that these lines fit the column limit and that behaviour does not change at all, so the sources stay consistent and readable.

In specifierFromDictionary, the statement that builds the specifier puts the declaration and the call to PSSpecifier::preferenceSpecifierNamed, with its nested stringEntry lookup, on one long line. The loadSpecifiersFromPlist definition takes bundlePath, name and target on a single line too. Both lines are past the column limit that the surrounding code otherwise keeps to. The matching declaration in the header is over-long in the same way, and so are several lines in the PSSpecifier and PSListController sources. This is a formatting need, not a bug. I rewrap each one the way the formatter does it. The call moves onto a continuation line after the assignment, and the trailing parameter is aligned under the opening parenthesis.

Nothing may change in meaning. The signatures, default arguments, control flow and log text all stay the same. I keep the header declaration and the definition wrapped the same way so they still read in parallel. No new test is needed. The existing bundle tests should still pass as they do now, which confirms that nothing beyond layout moved.